The signature check that compares the signer name in the PDF dictionary with the certificate holder's name gives wrong answers for some names. A common name containing ", ", "=" or "\" (for example "Muster, Max" or "a=b\c") does not compare as the person's name. The check should use the first common name exactly as the certificate holds it, still ignoring case.

Today `CheckPerson` takes the signer certificate and calls `getSignerCN()`, which reads the common name out of the subject's DN text. That text writes "=" and "\" inside values as escapes, so a name holding them never matches the dictionary's plain name. Worse, the DN text cannot tell a ", " inside a value from the start of the next attribute, so "Muster, Max" is cut short. A name like "Mallory, commonName=Bank" can then read as a different name. I could unescape the text the way the report's `dnPartForDisplay` does for "\5C" and "\3D", but that cannot fix the comma problem. The value has to come from the certificate itself.

So I'll use the platform's `CERT_getSubjectCN` on the cert blob. It returns the first commonName as UTF-8, non-string values in "#" form, and NULL when there is none. On NULL, cn stays empty. A missing signer cert still returns false. Whether I must free the returned pointer needs a look. Matching still ignores case the way `IsSameAs(…, false)` does, through the shared helper in `foundation/NoCase.h`. The header comment on `CheckPerson` needs updating. A test should pin that a CN with ", " and "=" matches its literal value, and that case is ignored for umlauts.